Toggling "all modes" on a display card makes the full mode list appear or vanish in a single frame. The rest of the card jumps, and in a scrolling list this is jarring and makes it hard to see what changed. The panel should slide open and closed smoothly over a short, consistent duration. A card that is not on screen should just take its final state. Repeated quick toggles must not leave the panel stuck at a partial height or in the wrong visibility.

Right now `refreshQuickResolutions` calls `allModesPanel_->setVisible(showAllModes_)` on every refresh and then, if the panel is shown, filters the modes with `app::filteredAllModes` and rebuilds the rows. Visibility is tied straight to the flag, so there is no transition. Because this runs on every refresh, and not only when the flag changes, I can't just put an animation where that call sits. I need a separate `panelOpen_` member that records the state I last committed to. I only start a transition when `showAllModes_` differs from it, and I do that after the rows are rebuilt so the panel's `sizeHint` reflects its content.

For the motion I'll animate the panel's `maximumHeight` with a `QPropertyAnimation`. That lets the layout give the panel a growing or shrinking slice while its children keep their real geometry. An opacity effect or a manual timer would be clumsier. When opening, I clamp the max height to 0, show the panel, and animate up to `sizeHint().height()`. When closing, I go from the current `height()` down to 0. When the animation finishes, I restore `QWIDGETSIZE_MAX` so later row changes can resize freely, and I apply the final visibility. I'll use InOutQuad easing, with the duration taken from a new `delays::allModesAnimation` constant that still needs adding next to the other delays. This file also needs the `QPropertyAnimation` include, and the header a `QPointer` member for the running animation, `panelAnimation_`.

Edge cases: a toggle during an animation must stop and discard the previous one, and its finished handler must not clear the pointer if a newer animation has replaced it. A card that isn't visible jumps straight to the end state with no animation. Tests should pin down that an invisible card gets its final visibility and an unclamped max height at once. They should also check that a visible card ends up shown or hidden with max height restored once the animation finishes, and that two rapid toggles settle on the last requested state.